Two files in the Linux desktop platform code each define their own identical GLib ownership helpers: one deleter that unrefs GObjects and one that frees GError. Keep a single definition that both files share, so the copies cannot drift apart and later GLib code can reuse it.

This file, which holds the D-Bus introspection XML for the status notifier, defines ObjectUnref with the ObjectPtr alias and ErrorFree with the ErrorPtr alias inside ombri::platform::desktop. Each deleter null-checks before calling g_object_unref or g_error_free. The other desktop file defines the same two deleters word for word in the same namespace. Two copies of one definition can drift apart. If both ever ended up in one translation unit, they would also collide. I'll move them into a shared platform/linux/desktop/glib_ptr.hpp and include it in both files. The names ObjectPtr and ErrorPtr stay the same, so callers don't change.

I'm only moving the two helpers the files have in common. NodeInfoUnref stays local to this file, and CharPtr, StrvFree and adopt_sink stay in the other. They each have one user, so there is no reason to move them yet. The header has to include GLib/GIO and <memory>. It also has to declare everything inside ombri::platform::desktop, because both files use the names unqualified. I should check that nothing else defines these names in that namespace. There is no new behaviour to test, so a clean build of both files is the check.